When a level object file is read, an entry whose editable parameters carry no type name or saved id of their own produces an object that the editor cannot save properly. Without a type name the object is left out of the next save, and without an id it is saved as 0. Each entry should fall back to its own "name" and "id" for these two values. A name or id given explicitly in the editable parameters should still be kept, but only when it is one the component would actually use.

Today the reader copies each entry's params into its override lists and does nothing more. The editable component then learns its type name and saved id only from those overrides. An entry such as {"name": "a", "id": 1} that omits them leads to an object that is dropped or renumbered on the next save. The entry already holds the right name and id, so the reader should pass them on. I want to do this in the reader, right after the params are collected, and not later in the editor. That keeps every consumer of the list consistent and lets the reader's own tests check it.

The rule has to match what the component accepts. A name counts only if it is a non-empty string, and an id only if it is an integer. An empty string or a real such as 5.0 counts as missing, so the entry's values are added. I append the two records after the existing overrides, name first and then id. This leaves the entry's other overrides in place. Whether a later record wins over an earlier one at the same index probably depends on how overrides are applied, and that still needs a look. The indices should come from EditComponent's Name and SavedId, so the reader needs that header.

The existing test expected one indexed override on the first entry; that becomes three. The test should check the appended index 3 holding "a" and index 2 holding 1. A second read should check both cases. An entry with its own valid name and integer id stays at two overrides. An entry with an empty name and a real id grows to four, ending with "c" and 6.